Today the program links GIO directly, so a missing or broken GIO library can stop it before it starts, even for commands that never touch desktop entries or the trash. GIO should be loaded only when a feature needs it. If it cannot be loaded, only that action should fail, with a clear message.

moveToTrash calls g_file_new_for_path and g_file_trash directly, and the entry-starting and application-menu code do the same with the g_desktop_app_info_* and g_app_info_* calls. So the program depends on libgio at link time. I am moving every GIO call behind a lazily loaded table, reached through Xdg::gio(&why), which returns null and fills in a reason when loading fails. In moveToTrash I ask for the table first. If it is null, I set the error to "无法将 %1 移到回收站" followed by the reason and return false. Otherwise I call g_file_new_for_path and g_file_trash through the table. The existing GError handling stays as it is.

I do this in every GIO user instead of trying to keep the old macros. Casting macros such as G_APP_INFO and G_IS_THEMED_ICON still resolve type functions from GIO, so they have to become plain casts and a type check done through the table. The menu code now passes the table into its helpers. The test for starting entries puts a fake libgio-2.0.so.0 on LD_LIBRARY_PATH. It checks that --list still exits 0, and that --run exits 1 with "无法载入 GIO 库" on stderr instead of crashing. A similar check for trashing is probably worth adding.